The About window should say under what licence the program is distributed, next to the translator row, as a "License:" caption followed by "MIT License". On Linux the bold captions render wider than the window was drawn for, so values can touch their captions. Both values should stand clear of their captions, line up in one column, and stay inside the fixed window.

Right now TFormAbout::FormCreate fixes only the translator row. It widens Label_Translator2 to its sizeHint if that is larger. If the caption's right edge plus 6 pixels lies past Label_Translator, it then moves Label_Translator right. The new licence row (Label_License2 and Label_License, probably added to the form) has the same problem. If I fixed each row on its own, the two values could end up at different x positions, and the column would look ragged. So I treat the rows as a list of caption/value pairs. I widen each caption, take the largest of the current value x and every caption's right edge plus 6, and move all values to that one x. The header comment should mention the licence too.

The About test should check the new caption and value texts. For each row it should check that the value's x is past the caption's x plus its sizeHint width, that every value shares Label_Translator's x, and that each value's bottom stays within the window height. The window's width should still be 353.